When a group is written into its existing block without moving the meshes, the vertices that the write frees should end up zero where they remain room, and nothing else should be touched. Today the zeroing works out its own idea of what is still free from the freed ranges and the new meshes, separately from the room the block records. The two can drift apart, leaving stale bytes in recorded room or zeroing vertices that are in use. The bytes zeroed should be exactly the freed vertices that are still room once the write is done.

In the in-place branch of WriteGroupIntoBlock, each copied mesh keeps its firstVertex. The freed vertices are then zeroed through ForEachUncovered, which sorts copies of the freed ranges and of the ranges `taken` by the `fresh` meshes, then calls ZeroVertices on every part of a freed range that no taken range covers. That is a second record of free space. `contents.rooms` already holds the block's room after this write, including the room freed here that no new mesh took. ForEachUncovered also relies on each list being free of overlaps, and it only counts meshes in `fresh` as taking space. Anything the room bookkeeping handles differently shows up as bytes zeroed wrongly or left stale.

So I want to drop ForEachUncovered and take the rooms map as the one source of truth. For each freed range I find the first room that could overlap it with `upper_bound(first)`, stepping back one entry when that is possible, because a room can start before `first` and run into it. I then walk forward while `room->first < first + count`, zeroing the overlap clipped with max and min. Room outside the freed ranges is left alone, since it was already zero before this write. This also avoids sorting and copying two vectors on every write.

There is an edge case. The room found by stepping back can end before `first`, so the clipped end is below the clipped start. I need to check that ZeroVertices does nothing when `to <= from` rather than wrapping its count, and add a guard if it does not. Rooms that run past the freed range are clipped at `first + count`. The new zeroing only matches the stored room if `contents.rooms` is already final at this point, which probably holds but needs a look.

Tests should pin down the exact set of changed vertex indices and the BlockWrite kind for each step. Those steps are: removing a mesh (kSuffix), filling that room with a smaller mesh, shrinking a mesh in place so its remaining vertices become zeroed room, and rewriting a same-count mesh (kPartial), which should touch only its own span.